The checker keeps its own test-report and test-row types, plus its own loop that judges each task test. These duplicate the shared session report. Callers such as the JS binding have to copy one shape into the other. The checker should report tests in the one shared shape.

Today the checker's TestCommand fills an optional TCheckerTests whose rows are TCheckerTestRow. They are judged by a JudgeTaskTests declared in the checker header that converts words to UTF-8 and writes the empty-word and looping markers. In CheckTestJs I then walk those rows and copy Initial, Expected, Obtained and Passed field by field into a TTestReport. That is the same data under a second name. I am dropping the checker types and that judging loop. TTestResult::Tests becomes a TTestReport, and RunSuite goes through the shared RunTaskTests.

Here, only the row type in the loop has to change to TTestRow. Once the types match, the copy could probably collapse into using *answer.Tests directly. I am keeping the loop for now so the binding still builds its report explicitly. It also keeps TaskText and Passed taken from the answer.

I still need to confirm that RunTaskTests gives the same Obtained markers and UTF-8 text that JudgeTaskTests gave. The checker header needs to include common/session.h. The RowsAndLinesAgree test should keep pinning that the rows, the Passed count and the printed lines agree.